Source files carry no licence marker, and several lines run long enough that wrapping them in review and in a formatter is awkward. Every file should say it is MIT-licensed in a machine-readable way. The code should also fit a consistent line width so automated formatting leaves it stable.

This header has no licence line. The `testButton` accessor is the only one in its group that is long enough to overrun the width the other accessors stay within. The same holds across the project. Lambdas, `connect` calls and accessible-description strings in the main window run past a sensible width. The test file's control table would be mangled by a formatter. I am putting an SPDX identifier for MIT as the first line of each file, above `#pragma once` in headers. I prefer that to a full licence block because tools can read it and it adds one line.

For the width, I wrap `testButton` into a braced body and leave the short one-line accessors alone, since they already fit. The `kControls` table needs clang-format off/on guards so its one-row-per-control layout survives. The column-aligned initializer lists of alarm-section names, in both the window and the test, should agree.

Behaviour must not change. The existing tests for start-up state, tab order and tooltips should pass unchanged.